When the program's proxy has been left on a connection, for instance after a run that ended without clearing, and the user then changes that connection's options by hand, the next clearing throws the user's choice away. It puts back the old saved options or turns the connection direct. Clearing should leave alone whatever the user has set since, and it should drop the saved record that no longer holds.

Today SetConnectionProxy, when clearing, skips a connection only when no record is saved and CarriesOthersProxy reports a non-direct proxy that is not one of ours. Once a record exists, clearing always goes on. It restores the record through RestoreOptionList, or sets a direct list if the record was direct, and it never checks what the connection carries now. So if the user switched to direct, to another proxy, or to auto-detection after the program set its proxy, clearing overwrites that. The fix is to query the current options once. If they exist and are not any local proxy of ours, the connection is left alone when a record exists, whatever the options are. Without a record it is left alone only when they are not direct, which keeps the old "direct without record gets cleared" behaviour. When we skip with a record, I call userProxy_.Forget so the outdated record does not come back later. CarriesOthersProxy then has no caller, so it goes along with its declaration, and the header comment is reworded.

The test should set a LAN proxy and turn the program on, checking that the record is saved. Then it changes the options to direct, to another proxy, and to auto-detect, and turns the program off. Each time it should check that no option list was applied, that the user's options are unchanged, and that the Saved flag now reads "0".